Window titles, exe names and other text from outside programs go into log and console lines unchanged. A title that contains a line end or an escape sequence can split a line, fake a log entry or change the terminal. Every such line should stay one line, with its control characters written in a visible form.

Right now the runtime's Emit hands the line to the sink exactly as it receives it. The CLI's WithNewLine copies the line and appends NewLine. So a window title such as "x\r\n12:00:00.000 sorvand stopped" shows up in the manage line as a second, forged log line, and an ESC byte reaches the terminal. I could escape at each call site: the manage line, the dumper, the state listing, the hotkey runner and the config problems. But that would miss future callers. It is better to pass every line through one shared VisibleText at the two output points, so control characters become \uXXXX and UTF-8 text such as the em dash still passes through. That makes the VisibleName test redundant. FatalLine's expectation changes from spaces to escapes.

For this file, the test opens a window whose exe is "a\x1b[1m.exe" and whose title contains CR LF plus a fake timestamp. It then checks that the log holds exactly one manage line. In that line the ESC, CR and LF appear as \u001B, \u000D and \u000A, and the rest of the line ends as "-> monitor 0 ws 1".